The accent feature tests mostly check the accents that have a feature and say little about the ones that lack it. London glottalisation is checked for London alone, so nothing stops "get" gaining a glottal stop elsewhere. The northern FOOT-for-STRUT test compares only against RP. Canadian raising has no spelling-contrast case for "writer" against "rider". The known loss of the yod after th in "enthusiasm", while "enthuse" keeps it in British-type accents, is not recorded anywhere. The tests should cover the accents that lack each feature, add the raising contrast, and record the yod gap as a skipped test.

Right now the `allAccents()` helper walks `accentCatalog` and returns every label, with no way to leave any out. So a test that wants to say "London glottalises, and nobody else does" has no short way to name "everybody else". The London test lists only London for "get", and the northern STRUT test sets "kup" and "luv" against `{"UK RP"}` only. A regression that brings FOOT for STRUT into, say, an American accent would pass.

The simplest fix is to give `allAccents` an optional exclusion list with an empty default. Existing callers keep working without change, and `allAccents({"UK London"})` or `allAccents(northern)` reads well at the call site. I filter with `std::find` on `except` for each catalog entry. Both lists are small, so a linear search is fine, and it needs `<algorithm>`. The other choice is a separate helper, or spelling out the complement by hand in each test. Hand-written lists would drift whenever the catalog grows, which is why I prefer filtering the catalog. One edge case: a label in `except` that is missing from the catalog is just ignored. That is quiet, but acceptable for a test helper.

With that in place, "get" gets `{allAccents({"UK London"}), "get"}` next to the London "geʔ". "cup" and "love" check the unraised "kup" and "luv" across every accent that is not northern. This claims a lot: every other accent must spell these exactly that way. I need to run the suite and see whether any accent, perhaps one with a STRUT that is fronted or backed differently, disagrees. If one does, that is a real finding and not something to paper over.

For Canadian raising, the spelling-contrast test gets two rows. "writer" and "rider" stay apart in `{"CA Standard", "CA Atlantic"}`, because raising separates the PRICE vowels even when both consonants flap. They merge in "US Midland" and "US Western", where flapping plus unraised PRICE makes them alike. This pins down that raising is keyed to the underlying voiceless t and not to the flapped surface form.

The yod case is a known gap, so I record it as a test that is skipped with a message and not as a failing one. "enthuse" should be "inþyūz" in the British-type accents. The exceptions are London and the accents that reduce weak KIT to schwa ("AU Standard", "NZ Standard", "ZA Standard"), which give "unþyūz". I build `keep` from `kBritishType` by removing London and those three with `std::erase_if`. I am assuming `kBritishType` is a vector of string-like labels that includes them. That needs a check, and removing a label that is absent does no harm anyway. "enthusiasm" then expects "inþyūzīazum" for happy-tense accents, "inþyūziazum" for "UK Midland Northern" with its lax happY, and "unþyūzīazum" for the schwa group. `std::erase` and `std::erase_if` on a vector need C++20, which the project probably already targets.

The skip message should say what is wrong. That way, whoever fixes the yod rule knows to remove the `GTEST_SKIP` and let these expectations catch any regression. I leave London out of that test on purpose, because its glottalisation and other vowels would complicate the forms.